The panel transfer cannot be exercised without a live comms link and real message boxes. Its questions, warnings and activity-log entries go straight to the global comms object and to modal dialogs, so a test cannot answer a prompt or see what was logged. The "panel not responding" retry question also ignores the form driving the exchange. Worse, when devices have to be cut to fit the file on a transfer to the PC, the engineer is never told. I want the transfer's prompts and logging routed through the open form, and a clear warning after a transfer that had to drop devices.

Today the transfer session reaches out on its own. A file-local IsLocalLink checks Comms->IsModemConnected, a file-local Log writes to Comms->ActivityLog, and Ask pops a MessageDlg with Yes/No. The form starts the exchange with StartPanelExchange(this) alone, so the comms layer's retry question also goes to a message box. Activity entries carry bare numbers such as 1, and the software thresholds are constants on the session class. The real cause is that the session depends on globals and modal UI, not on what it is handed.

I'll give the session what it needs when it is built: the activity log, a prompts object and a remote-link test. I'd rather pass these three than a whole comms pointer, because the session only uses them and a test can supply each one. The remote-link test is a lambda that reads Comms on each call, with a null check, because the modem can connect or drop while a session runs and a value taken once could go stale. When no prompts object is given, the session falls back to plain message-box prompts, so other callers keep today's behaviour. The form passes its own prompts to StartPanelExchange too. That way the comms layer's AskRetry uses the form's prompts while it owns the exchange, and message boxes otherwise. Named activity codes and PanelSoftware thresholds replace the magic numbers and the class constants.

The warning about cut devices comes only after CommitReceived, Complete and Finish, and only if the text is non-empty. That keeps a normal transfer quiet, and the message arrives after the form has settled. The session clears its limited-device list in ResetForm, so a second run cannot repeat an old warning. Some things still read the global directly: the OnStart callback still checks Comms itself. Run also calls Comms->ActivityLog.get() without checking Comms first, which probably needs a look.

A test should build a session with fake prompts and a fake log. It should check that Ask goes through ConfirmWarning, that logging with no activity log does nothing, and that IsLocalLink follows the remote-link test. It should also check that a transfer that limits devices reports this exactly once.